The element-power balance test in the SAR report tests has grown heavy. Its opening comment runs to six lines and retells the whole setup. Each expectation carries a hand-built context string, and a running-minimum loop exists only to show that no cell's SAR is negative. The test should read as tightly as the other recently tidied tests. It should use a shorter comment, a single per-iteration trace naming the layer and whether all element kinds are present, and more compact checks. It must still pin down everything it pins today, so that reviewers can see what it guards at a glance.

The test ElementPowerIsTheElementsAndTheBalanceCloses runs over three layers (lossless, conductive, and dispersive with a tau) and, for each, over whether only the resistor or all element kinds load the line. After WriteSARReports it checks a fixed set of things. No cell of d.SARCell is below zero. LayerPower[2] is positive exactly when the layer's sigma is. When all kinds are present, the spark gap fired and took power. Source power is negative and element power positive. Radiated power is under 2% of source power. The balance error is under 0.5. The copper keeps its 1-g maximum. Every one of these carries "<< what", a string built from G(layer.sigma) and the all flag.

That label belongs in a SCOPED_TRACE at the top of the loop body, set right after the loop variables are known. gtest then attaches it to every failure, including the ASSERTs from BuildLine and ComputeSAR1g, which today get no label at all. With the trace in place, the per-line streaming can go.

The "least" loop starts at 0 and takes a min, so EXPECT_EQ(least, 0.0f) really only asserts that nothing is negative. If every cell were positive, least would still be 0. I'll say that directly with std::min_element over the SARCell data and EXPECT_GE against 0.0f. This checks the same property. It also behaves the same when every cell holds a positive value, where the old loop's floor of 0 made EXPECT_EQ pass anyway. The "lossless layer takes exactly 0" part stays with the LayerPower[2] check against sigma > 0. I need <algorithm> for min_element, which std::min already needed, so it is probably included.

The conditional spark-gap check becomes EXPECT_TRUE(!all || (...)). It keeps the same meaning, a check only when all kinds are present. Source and element power signs fold into one EXPECT_TRUE. Folding loses gtest's value printing, so I'll stream both sums into the message. The radiated-fraction and balance checks keep their tolerances of 0.02 and 0.5 unchanged. The comment on the radiated check stays, since the reason, a closed PEC box, is not obvious from the number. The 1-g copper check keeps its note too.

The header comment shrinks to three lines. The first keeps the claim that each element's power is its own and cells round its edge get only their material's loss. The second and third give the setup in brief: a source in a layer driving a two-wire line in a closed PEC box into a resistor, then also a capacitor, an inductor and a spark gap, after which the balance closes. Nothing about the setup, tolerances or sweep changes, so the test should pass exactly where it passed before. The one thing to confirm is that the trace string reads well in failure output.